The rack buttons along the top of the setup panel each show a lamp and a tooltip for their rack's link state. Today the panel builds each lamp, tucks it inside its button, keeps it in a separate list and maps link states to tooltip text itself. I want each rack button to own its lamp and tooltip, so the panel only tells a button its link state. What the user sees must not change, and tests must still reach each button's lamp.

Right now the SetupPanel constructor makes a LedMeter for every rack button. Its image list runs: blank, connecting, connected, unreachable, blank, with levels 0 to 3. The panel stops it taking mouse clicks, places it at 6, 8, 11 by 11 inside the button, and adds it as the button's child, while holding it in a parallel linkLamps array of unique_ptrs. In refresh() the panel reads model.linkState(slot), sets the tooltip through a local linkDescription switch ("Connecting", "Connected", "Not reachable", or empty for none), and sets the lamp's level to the state cast to int. So the panel keeps two arrays in step, a child component owned outside its parent, and a piece of display logic that belongs to the button.

I'll make the rack button a small widget of its own. It holds the lamp as a member, lays it out, and takes the link state in one call that sets both the level and the tooltip. Then rackButtons becomes an array of that widget, linkLamps and linkDescription go away, and refresh() just sets the name and the link. I could keep the arrays and only pull the setter into a helper, but ownership would still be split. Header edits follow: the LedMeter and Pictures includes give way to the new widget's header, and getLinkLamp(n) must return the button's lamp, because tests read its level. LinkState::none has to keep showing no picture and an empty tooltip. A test should check that for every state the lamp level equals the state's value and the tooltip text is the same as before.